In the popover, clicking a text field such as the optional session name on X11 does not take the keyboard. What the user types goes to whatever program had it before. A click on an editable field should always give that window the keyboard, in every layout.

Today `shouldBecomeKeyForClick` only lets the popover become key when a click lands in one narrow case. That case needs the standard toolbar frame, the window attached, zen mode off, the timer idle, the clock idle layout, and a further condition after that which I still need to read. Everywhere else a click leaves keyboard focus where it was. That works for buttons. On X11, though, a QLineEdit never asks for the keyboard for its window by itself, so typing in a field like the optional name goes to the other program.

I'll add an early check. If `host->childAt` at the click point is a QLineEdit that is enabled and not read-only, return true, before any of the layout conditions. Disabled and read-only fields keep the old behaviour because they take no typing. Widening the existing condition would mix two unrelated reasons, so a separate check is cleaner. A test should click the name field in a running or detached layout and expect the window to become active with the field focused.